The client records (order, trade, position detail) are packed, but the tests still compare fields like StrikePrice and Price with EXPECT_EQ as if they were ordinary members. That binds references to packed fields, which compilers warn about or reject and which may be misaligned. The order-flow and order-road tests should read these doubles by value and still check the same values.

EXPECT_EQ takes its operands by const reference. For a double inside a packed record, that reference can point at a misaligned address, and compilers flag or refuse it. The bridge code had the same problem: WriteParsed took a double& to out.StrikePrice. I am changing WriteParsed into a template over the record that assigns out.StrikePrice and the other fields in place. The tests still pass the packed doubles straight to EXPECT_EQ. In the order-flow test that means out.StrikePrice, client_.queried.StrikePrice and client_.detail.StrikePrice. The order-road test has the same issue with client_.trade.Price.

Writing a unary plus before each field is the smallest fix. It turns the read into a prvalue copy, so gtest binds to a temporary and never to the packed member. A static_cast<double> or a local variable would also work, but either is noisier for the same effect. A short comment at the first use explains why the plus is there. The char fields (OptionsType, OptionFlag, CombOffsetFlag) have alignment 1 and need nothing. The text fields go through Text() on char arrays, which is also fine. The expected values stay as they are: 2300 and 0 for the strike prices, and 48000 for the trade price.